The flipbook tests check related results one value at a time: the writer's path, quality, rate, width, height and close count, the two sound samples either side of the silence boundary, pairs of output pixels, and the final prompt text with frame and close counts. Each check is its own assertion line, so a failure shows one number without the values that belong with it, and the tests are long and repetitive. Related results should be checked together, so a failure shows the whole group. Coverage and the meaning of every check must stay the same.

Each flipbook test now lists a run of single-value EXPECT_EQ lines about one subject. In WritesEveryFrameAfterTheSoundWithItsSilence there are six separate checks on the writer's settings and close count, two on sound samples 39 and 40, and two on pixels of frame 2. FailuresCloseTheWriterAndSayWhy and StopAnsweredNoGoesOnAndYesEnds each check the prompt's last text, a frame count and a close count one line at a time. When one of these fails, the report shows only that value. The values next to it are often what explain the failure, for example a wrong height together with a wrong width, or a missing close together with a short frame count.

I will compare each group as a single tuple. I use std::tuple for most groups, and std::tie in one place where every element is a plain member, the writer's settings. GoogleTest prints the whole tuple on a mismatch, so one failure shows the full group. This needs the tuple header. It is the same style I am applying across the compositor and render tests, so the suites will read alike. I could add a fixture helper or a custom matcher, but both would hide simple values behind extra machinery for very little gain.

Some ordering rules must still hold. The sound size stays an ASSERT_EQ before sound[39] and sound[40] are read, so a short buffer cannot be read out of range. In SoundIsCutIntoFramesOfTheMovieRate I fold the rate check into that ASSERT together with the 150-sample size, because sound[100] must not be read unless the size holds. The cost is that a wrong rate now stops the test, where before it was only an EXPECT. I accept that, since a wrong rate makes the later sample positions meaningless anyway. None of the grouped elements has side effects, so the unspecified order in which tuple arguments are evaluated does not matter. Each EXPECT used to evaluate its value regardless, and the tuples do the same.

Type mixing needs care. Tuple equality compares element by element, so a uint8_t pixel against an int literal still compares numerically. A size_t against a 2u or 20u literal is fine. The std::string from prompt.Texts().back() against a string literal uses string equality, not pointer comparison. I keep the std::vector<int> for the expected indices as a real vector inside the tuple so the comparison is by value. The comment that width 16 grows by 4 can no longer trail a single line, so it moves above the grouped check. Geometry cases in the loop become one width/height tuple, with the same maxX annotation on failure.

Everything that was checked before must still be checked. The writer's close count moves into the settings group. The two Failed-outcome checks in FailuresCloseTheWriterAndSayWhy become a closes/discards pair, which still pins down that LeaveToWriter discards and does not close. Checks that stand alone stay as they are: the old movie being deleted, the indices list, ShouldPlay, and the empty prompt.

No production code changes, so the tests should pass exactly as before. To verify, I will build and run the suite, and I may break one expected value for a moment to confirm that the failure message prints the whole tuple in readable form, including the uint8_t pixels and the path.